The workflow test for opening another bookingfile from the menu no longer matches how login behaves. A fresh bookingfile still carries the shipped admin/admin password, and logging in with it now first asks the user to change that password, before offering the resource manager. The test should script and check both messages in order, so the new prompt and the existing offer stay covered.

Today the test logs in as admin/admin on the new file and scripts a single answer on the message box double, No, for the resource manager offer. It then expects exactly one shown message: text starting with "Currently no Resource Items are created." and titled "Service Message". With the password prompt in front, that scripted No would be taken by the wrong message, probably, and the count of one fails. So I queue an Ok before the No, assuming the double hands out answers in order. I also raise the expected count to two. The first message is checked loosely, by its text containing "Personal Account", so that small wording changes do not break it. The resource manager checks move to index 1.

Everything else stays as it is. The Calendar still loads, the user name is still "Administrator", and the item count is still zero. The demonstration file must also keep its bookings. I still need to check whether other tests that log in with the shipped password on a new file need the same extra Ok answer.